When the replay driver's log file stops accepting writes partway through a run, for example because the disk is full, the failure is silent and the run can still exit as successful. The log is part of what the run produces, so a lost log should be reported on standard error once and should make the exit status show a failure.

Today ScriptDriver::Log and OnDebugString each write a line to log_ and flush, but only after checking is_open(). They never look at the stream's state afterwards. If a write or flush fails, the ofstream goes bad, every later line quietly does nothing, and Failed() still returns false. That is wrong, because Failed() is meant to feed the exit status and already covers an unwritten screenshot. I will add one private helper, used after every log write, that tests the stream's state. If the stream has gone bad, it prints "stalkway-replay: cannot write the log" to stderr and sets failed_.

Once the stream is bad it stays bad, so without a guard every following line would print the same message again. A logFailed_ flag keeps the report to a single message. I am keeping one helper rather than copying the check into both writers, so the two paths cannot drift apart. The header comment on Failed() also needs to list the log as a failure source. A test should make the log unwritable partway through and check three things: the message appears once, Failed() becomes true, and the output still prints the tick-count prefix as before.